The key benchmark only plays short four-chord cadences, with the bass each timbre usually plays, so it cannot catch a key rule that fails on other music. A minor piece whose bass walks up to each chord's root, or one that spends a while on its relative's chords before the cadence, may be named wrongly without the figures showing it. The benchmark should also play those kinds of piece in every key and both timbres. It should report the organ and plucked halves apart, since the rule is tuned on one and checked on the other, and give figures for each kind of piece.

At present BenchKeys loops over both modes, the twelve tonics and the two timbres. For each it builds one piece with PieceIn and asks KeyFound for the key. It tallies exact hits per mode in plain arrays and prints one overall line with a single target of 85% exact and 80% for each mode. There is one piece per key and timbre, always the cadence with the timbre's usual bass. So the 48 pieces say nothing about a walking bass or about music that lingers on the relative's chords. Those are the cases where a rule that scores bass pitch classes against key templates is most likely to fall back to the relative major.

The fixture side now has the knobs I need: KeyPiece carries a harmony (Cadence or RelativeStretch) and a walkingBass flag. The bass line and the chord rendering read their chords from the progression those choose. I'd rather not grow PieceIn's signature for this. I'll take the piece it returns and set harmony and walkingBass on it. A small constexpr table of piece kinds, each with a name, a harmony and a bass flag, makes the set the product of kind, timbre, mode and tonic. It also gives a name to print in the header and in the list of missed pieces.

The tallying needs more than one set of arrays. I want the organ half reported apart from the plucked half with drums, because the key rule's variants were compared on the organ pieces and the plucked pieces are held back as the honest check. I also want a line for each kind and one for the rule run on the bass as played. A KeyTally struct with exact and piece counts indexed by mode (1 minor, 2 major), plus one PrintTally function, replaces the repeated printf arithmetic. A Percent helper that divides by std::max(1, whole) guards against an empty tally. The old code divided by raw counts that were never zero, but a helper used for many tallies should not rely on that. The detector-hearing line already guarded with max(1, …), so it can use Percent too.

The row format has to shrink now that each row holds eight results. I'll print the key name followed by a blank or an asterisk and add a legend line for the asterisk. Each missed-piece entry gains the kind's name so the heard and played pitch classes can be traced to the kind of piece. The targets move onto the held-back plucked line: at least 90% exact and 85% per mode. The both-halves line is built by summing the two half tallies per mode. The file's header comment should describe the larger set and the split.

Each row now renders and analyses eight pieces instead of two, both through KeyFound and through Hear. The benchmark therefore takes about four times as long, which is acceptable for a bench. The per-timbre hearing figures now sum over every kind, so they are not comparable with older runs. That is worth saying in the text, not hiding. The fromPlayed tally now counts over the whole set through the same KeyTally, and it now prints percentages and piece counts per mode.

Tests for the detector itself probably live elsewhere. The catalog test now renders walking-bass minor pieces, so the fixtures' walking bass is already exercised there. For this bench I mostly want the counts to add up: 24 keys, 2 timbres and 4 kinds give 192 pieces, split 96 and 96 across the halves and 48 per kind. I also want every missed piece listed once with its kind.